The settings window falls out of step with the rest of the program. Empty fields show hard-coded hints such as "21" or "587" that can differ from what the program actually uses: an SFTP account, for example, connects on port 22. Only a few fields report what is wrong with their value. After saving, the window still says alert changes need a restart. The alert test also only works if whoever opens the window wires it in separately. The window should show the real fallback values, flag bad values on every field, and describe saves truthfully.

Right now `SettingsWindow::lineEdit` takes a fixed placeholder string from each caller. The port and alert delay fields pass "21", "587" and "5", and the server name passes `kDefaultServerName`. These strings are a second copy of defaults that live somewhere else, and they are already wrong in at least one case. The FTP account code picks port 22 for SFTP and 21 otherwise, but the window always shows "21". In `choice`, the combo box's initial entry comes from the trimmed stored value, so an empty setting finds no entry and is handled as an unknown value, even though the program reads it as a definite default. The model now keeps a draft configuration, and its `setValue` compares against the trimmed text, so it can answer for each setting what the program will take when the field is empty. I will ask `m_model->placeholder(s)` for that.

For line edits, an empty placeholder argument now means "show the model's fallback". I keep those edits in `m_placeholders` and refresh their hints in `refresh()`. A fallback can depend on other fields: the FTP port probably depends on the protocol, and the FTP host on the web server. So the hint has to follow edits rather than stay fixed from construction. Fields whose caller gives descriptive text, such as "как веб-сервер", "сертификаты системы" or "адреса через запятую", keep that text and are not tracked. For `choice`, an empty stored value falls back to the model's placeholder, so the box opens on the entry the program actually uses. The unknown-value branch stays as it is.

The problem notes spread to almost every field. Until now only the site, the FTP port, the alert delay, the mail port and the Telegram API had them, and the last four were each built by hand with `withNote(..., problemLabel(s))`. A small `noted(field, s)` wrapper makes that the default for server name, FTP host, user, CA file, key file and host key, and for the mail and Telegram fields. For file fields the note wraps the whole row with its browse button, not just the line edit. The model's `problem` is the one source of these messages. The FTP account code now reports a setting problem from `FtpSettings` instead of quietly falling back, so the window and the publisher should agree.

Saving changes too. The window no longer calls `m_terminal.applySettings()`. Writing the settings is probably enough now, because parts such as `AlertCenter` listen to `Settings::changed` and reconfigure their channels themselves. That makes the "оповещения — после перезапуска" message false, so every successful save reports that changes take effect at once. I still need to confirm that the other groups react to the change signal the same way before I drop the explicit apply.

The alert test moves as well. `SettingsLauncher::useAlerts` builds the whole wait-for-answers machinery in the launcher and injects it with `setAlertTest` and `setAlertsLive`. `AlertCenter` now runs its own test wait, so the model should get the center directly. The window passes `&terminal.core().alerts` into `SettingsModel`, and the launcher stops doing that wiring. Callers of `useAlerts`, `setAlertTest` and `setAlertsLive` need to be removed. Two smaller follow-ups: the COM range loop uses `com::kFirst` and `com::kLast` in place of the `SerialLink` constants, and the first-start check uses `settings.setupOffered()`.

A test should pin down several things. An empty FTP port shows the model's fallback, and switching the protocol to SFTP updates that hint after refresh. A combo box whose setting is empty opens on the default entry, not an extra unknown one. An invalid value in a newly noted field, such as the mail host or the CA file, fills its problem label. A save that changes alert settings reports immediate effect and no restart. The alert test button works from a window opened with no launcher wiring.